Several test sources in the journal and recovery suites have drifted from the project's formatting rules. Some calls and initializers run past the column limit, and some are wrapped in places the formatter would not choose. Trailing comments in structs are aligned inconsistently, and a nested ternary is laid out by hand. Running the formatter over these files today produces a noisy diff, which hides real changes in review and makes a format check fail. The test files should match what the formatter produces, and test behaviour must stay exactly the same.

In this test file, three places differ from what the formatter emits. The SetCsvHeadText call for MeterIDName sits on one line with a trailing "cut to 21 bytes" comment, and together they overrun the limit. The brace initializer for each TZOR8ChannelLimitData in MakeHead is packed onto two hand-wrapped lines. The trailing comment on TSample::Ends sits one column off from the comment on Rows beneath it. None of these is a logic problem. They are drift, probably from edits made without running the formatter. The other test sources touched at the same time have the same kind of drift: an over-long ASSERT line, a hand-laid nested ternary in Draw, misaligned member comments in TTally and TScenario, and a wrapped MakeRow signature that now fits on one line.

I want to take the formatter's output as it is rather than hand-tune each spot. The point is that a later formatter run changes nothing, and hand alignment would just drift again. So the SetCsvHeadText call breaks after its first argument, and the initializer goes one element per line. That second change makes the nine fields of TZOR8ChannelLimitData easier to read anyway. The comment columns in TSample line up.

Edge cases matter only because the content must not change. The Chinese text in the QStringLiteral passed to SetCsvHeadText must stay byte-for-byte the same, since the test depends on it being cut to 21 bytes. The initializer values and their order must stay identical: 900.5f + c, -900.25f, 1e30f, negative infinity, uint8_t(c) and uint8_t(c + 1). In the soak test's printf, only the line breaks may move, never the format text. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.